The replay tool keeps its own hand-written help text and its own string checks for -h, --help and --version, while the game, the bot and the match tool each do the same job their own way. The option descriptions, their wording and their column alignment can drift apart between tools, and every new tool copies the pattern again. I want the replay tool's help and version handling to use the same option descriptions and help layout as the other tools. Its help should still list its commands and exit codes, and a lone -h, --help or --version should still answer and exit 0.

Today `main` handles help and version itself. When `argc == 2` and `argv[1]` equals "--help" or "-h", it prints the constant `kHelp`. When it equals "--version", it prints "tamadrop-replay" and `kTamadropVersion`. Everything else goes on to the command handling, which fails with "expected a command and one file" when `argc < 3`. `kHelp` is one literal. The command descriptions are aligned by hand at column 14, and the two option lines "-h, --help  show this text" and "--version   print the version" are typed in as well.

The game, the bot and the match tool are moving to a shared command-line table in base/command_line.h. Each option there is a `CommandLineOption` carrying its name and help. `helpOption` and `versionOption` build the two standard entries from callbacks, `readCommandLine` reads arguments against the table, and `helpLines` formats entries at a given column. If the replay tool keeps its own string comparisons and its own copy of the option lines, it becomes the one tool whose help wording can drift. So I build the same two-entry table here, with lambdas that set local `help` and `version` flags.

I don't hand the replay tool's whole argument list to `readCommandLine`. Its grammar is positional, a command, then a file, then per-command options, and those are parsed elsewhere in this file. So I read only `argv[1]`, and only when `argc == 2`, as a span of length one. If `readCommandLine` reports no error, one of the flags is set, and I print the help text or the version and return 0. If it reports an error, the argument isn't one of these options and control falls through unchanged to the `argc < 3` usage error, which is what a lone unknown word gets today. "--help" followed by more arguments keeps reaching the command handling, as it does now. A short comment states this rule so nobody widens the span later.

For the help text I turn `kHelp` into a function, `helpText`, that takes the options. The commands become `HelpEntry` pairs of term and description, and both the commands and the options are rendered by `helpLines` at `kHelpColumn` 14. That matches the old layout, where "  info FILE   " ends at column 14. The indented result lines of `info` keep their two extra spaces inside the description, so they should still land at column 16. The two `render` terms are wider than the column. The old text put their descriptions on the following line, and I still need to confirm that `helpLines` wraps them the same way. The usage header and the exit-status paragraph stay as literal text around the generated lines.

The option lines now take their wording from `helpOption` and `versionOption`, so they may read slightly differently from the old hand-written lines. That is the intended outcome, and it matches what the game and the other tools will print. Any test or document that quotes the replay help verbatim probably needs updating.

Tests should pin down the following. A lone "-h" and a lone "--help" both print the help with the commands, the option lines and the exit-status paragraph, and exit 0. A lone "--version" prints "tamadrop-replay" and the version and exits 0. A lone unknown word still gives the usage error with status 2. "--help" with a further argument is not taken as help. The column layout of the help should also be checked for the long `render` terms.